The petal report and the petal JSON output give the petal's centre-line length but not the length of its cut edges, or of the dish meridian they are sewn along. For chord strips these lengths differ, so the printed figures leave it unclear whether the pieces will join. Please report the seam length and the meridian length in both the text report and the JSON. Also make the stations heading say what the half-widths are measured along for each method.

PetalReportText prints the allowance, petal length, rim half-width, widest width, deviation and pages, then a stations table. The table is headed "Stations (half-widths along the circles)" for the flower pattern and plain "Stations" for everything else. PetalJson writes petal_length, rim_half_width and widest_width, but nothing about the edges. The result struct probably now carries seamLength and meridianLength. I print both in the text report right before the rim half-width, outside the branch that prints the petal length. That way the one-piece pattern gets them too. In the JSON I add them as seam_length and meridian_length next to widest_width.

The heading should follow the new meaning of the half-widths. Flower keeps "along the circles". Chord keeps plain "Stations", because its half-width is the straight r sin(pi/N). Gore and cone become "along the arcs". The tests should pin the JSON values per method: for chord, seam_length and meridian_length both come out at 530.87 while petal_length is 514.81. For flower, seam_length is 480.88 against a meridian_length of 480.84. The tests should also check the DXF edges for chord strips.